Running the converter twice, or feeding it a bookmark export that holds the same bookmark twice, puts the same link into the menu twice. Users merge exports and rerun conversions, so the menu fills with repeats. A link already in the menu, or one repeated in the input, should go in once. The run should say how many links it left out, and still succeed when every link is already there. The bookmark-export tests must expect each bookmark once in the menu. They must also stop depending on the success text being exactly "Done".

These tests turn each bookmark export into a menu and compare the emitted entries with what the anchors predict. `YieldTheAnchorsInFileOrder` expects every anchor not listed in `notEmitted`, in file order. `BookmarkLines` takes the first anchor of each line that starts with `<DT><A HREF="`. Neither removes repeats, so an export that holds a bookmark twice expects it twice. Once the conversion skips links it already has, including ones added earlier in the same run, both expectations count too many.

The fix in the test is to skip an entry that is already in the expected list. It is kept in first-seen order, which matches the menu keeping the first occurrence. For `BookmarkLines` I compare the XML-escaped entry, since that is what the menu holds. I add the entry only when the line yields an anchor, which keeps the old behaviour for lines the pattern does not match. Comparing the whole `Entry` rather than only the URL is a guess I need to check against the conversion. I believe it dedups on the link itself. The dry-run example in the command tests adds two "A" titles with different addresses, so a matching title alone does not make a repeat. I'll confirm the exact key in the conversion code.

`Convert` currently checks `outcome.message == "Done"`. The message can now carry a second paragraph reporting links already in the menu, so I check `outcome.status == RunStatus::Done` instead. Each case starts from a fresh menu, so Done rather than `NothingToAdd` is the right expectation. Elsewhere, the rerun test and the fault-injection follow-up run need `NothingToAdd`. Same-title links now get `_2` ids. Those live outside this file, but the behaviour has to be consistent.